The chaos run judges the panel's responsiveness in two ways today: its own report of its longest event-loop gap, and how long its GUI thread was not seen waiting for events from outside. Neither of these is how a window manager sees the window. A window manager decides a window is hung when it leaves the X server's pings unanswered. We want the run to measure that too, report it beside the other figures and fail when a ping waits too long.

ChaosFigures in this header holds the panel's own longest gap and the outside view of its GUI thread: outside_gap_ms, when that gap ended, and how many waits were seen. ChaosLimits bounds the gap at 5000 ms. A thread that returns to its event loop is not quite the same as a window answering _NET_WM_PING, and the ping is what decides whether a desktop greys the window out. So I want a third view next to the other two. I'll give the struct an optional longest ping wait, the time that ping was sent counted from the start of the watch, and a count of pings answered. The wait is optional because a window that never answers anything has no longest wait, and that case must be reported on its own instead of reading as zero. The limit goes in ChaosLimits as longest_ping_wait at 3500 ms, one request's time-out and a half, which is the same figure the walk uses. I'll also update the header comment that lists the figures.

On the implementation side, the run starts an XPingWatch on the private display when the loop watch starts and stops it before the final sampling. It fills the longest wait and when that ping was sent only when at least one ping was answered, and the count of answered pings always. ChaosProblems then flags either "never answered" or a wait over the limit, and DescribeFigures prints a line for the pings. A test should check that an answered run stays under the limit, and that a run with no answered ping is reported as a problem rather than passing.